The log path in RuntimeObservations::log special-cases attributes when picking the destination label, and keeps a file-level constant just for that. Attributes already carry no destination label, so the branch is redundant. The log should read the label uniformly while producing the same recordings.

Right now `log` binds `dst_label` to `o.dst_label` for edges. For attribute records, where `code` equals `Record::kAttributeCode`, it binds it to the file-scope empty `kNoLabel`. That constant exists only for this ternary. The branch is worth dropping if every attribute's `Numbered` arrives with an empty `dst_label`. In that case reading `o.dst_label` directly gives the same bytes, the same size checks against `ProbeTable::kNone`, and the same `reserve_more` budget. I keep the by-reference read, per the note in `Numbered`. I also keep `edge`, since code further down probably still uses it.

The risk is a caller that builds an attribute `Numbered` with leftover `dst_label` text. That text would now reach the log and count toward the bounds check. So I still need to look at every place that logs with `kAttributeCode` and make sure it leaves `dst_label` empty. I document that rule in the comment next to the read. A test should check that an attribute's logged entry carries no destination label bytes, and that edge entries decode exactly as before.